Starting a command on many serial ports at once, whether by port list or by provisioning without waiting for plugs, is slow on Linux, and the slowness grows with the number of ports. Each child process searches every process on the machine for other programs that hold its port, so the same scan of /proc runs once per port. Children also send progress lines several times a second even when the parent draws no live lines, which wakes the parent for nothing. Batch starts should avoid this repeated work and these needless wake-ups, and behaviour on Windows should stay as it is.

Right now `PortRunner::Start` forks one child per job, and `StartChild` always sets `VARNEX_STATUS_FD` to the status descriptor. Each child then opens its port on its own, and on Linux the open path probably calls `PortUsers::Gather`, which walks all of /proc and reads stat and the fd links of every process. With twenty ports that is twenty full walks running side by side, all asking nearly the same question. On top of that, a child that finds the status variable sends progress lines whether or not anyone draws them. When the parent's output is not a terminal, those lines only wake it again and again, once per child.

The cheapest fix is to ask the question once. I'm adding `StartAll`, which collects the nodes of every job, calls `NodesWithoutHolders` a single time, and starts each child with the node it may trust as unheld, or an empty string if that node is held or unknown. For that, `PortJob` needs a `node` field, and the callers that know the device path have to fill it: the port-list runner uses `DevicePath("COM"+n, ctx.Map())`, and provisioning uses the row's device or the mapped COM path. Provisioning also has to build the job list first and then call `StartAll`, where today it calls `Start` inside its loop. `RunPortJobs` switches to `StartAll` as well. `Start` stays in place and means "no pre-check", so any other caller that still uses it keeps today's behaviour. I considered making the child's own scan cheaper, and the openat-based `Gather` helps with that, but it still runs once per child. Scanning once in the parent removes the scaling with port count.

The result travels to the child in the environment, as `VARNEX_HOLDERS_CHECKED`, next to the existing status variable. I leave the argument vector alone because it mirrors the user's command. In the child I unset the variable when the value is empty, so a value inherited from an outer run cannot leak into this one. The status variable is now set only when `state_->lines.Terminal()` is true and unset otherwise, for the same reason. On the child's side, `HoldersCheckedByParent` reads the variable, and `HasPortParent` tells whether a status channel exists. I split `SendPortStatus` so that the cached descriptor lookup sits behind a shared helper. The open path probably still needs to compare its own node against `HoldersCheckedByParent()` before it skips its own search. On Windows, `StartAll` just starts each job, and both new queries return empty or false, because a port there opens for one program only.

There are a few edge cases. The parent's check is a snapshot, so another program could grab the port between the scan and the child's open. That window already exists for a child's own check, although it is a little longer here. A job with an empty node gets an empty value either way. A child whose node is missing from the unheld list falls back to searching on its own.

A test should pin down several things. A child started through `StartAll` sees the variable only when its node is reported unheld. `Start` passes nothing. The status variable is absent when the runner's lines are not on a terminal, and present when they are. `HoldersCheckedByParent` returns exactly what the parent set, and an empty string when the variable is not set.